When a batch import is interrupted, the report can only list the documents that were recorded as committed. It cannot tell which document may have been in the middle of its commit, or which later documents were never posted. Before the posting pass starts, batch mode should record every document that pass will attempt, and then an outcome for each one. After a crash the operator can then see exactly what was posted, what may have been posted, and what was not.

Today BatchState has a single hook, DocumentCommitted. The import pass calls it only when a document commits, passing something like "Invoice No 12". A document whose customer is not found, or whose commit fails on update, never reaches that hook. The journal therefore knows only a list of successes. It cannot line them up against the file, so after an interruption it cannot point to the document that was in flight. I want the validate pass, which already walks the same documents in the same order, to collect each one's first row, last row and account reference into PassDocuments. Before the committing pass begins, ImportPassStarting hands that list over so it can be recorded durably.

I am replacing DocumentCommitted with DocumentDone, which fires once per document in order. It gets the number when the document commits and an empty string when it does not, both for a skipped customer and for a failed update. That keeps outcomes aligned with the planned list by position, rather than relying on fragile matching of text. The validate pass fills PassDocuments only while ImportPassStarting is set, and the list is cleared at the start of each validate run. The batch-side holder clears it and both hooks on exit. Tests should pin down that a crash after N outcomes reports the first N as posted or not, the next document as possibly posted, and the rest as not posted.